The test fixture that puts the recording window on a simulated box gives a test no way to prepare the box before the window first reads it. New tests on long import and export runs need to arrange box state ahead of start-up. Without that, they can only change the box after the window has already read it.

Today WindowOnBox clears DeviceReady and EpState and installs the ownerless-warning hook. Then it attaches the device to the bus and constructs RecordingWindow, which reads the box at once during start-up. A test can only touch device->box() after the constructor has returned, and by then the window's first read is over. The new long-run test, and probably later ones, needs the simulated box set up before that read.

I'll add an optional second constructor parameter: a std::function taking boxsim::Box&, defaulting to empty. I call it after the memset and warning hook, but before bus->attach and window creation. This keeps every existing caller unchanged and avoids a second fixture or a separate init step. An empty function is skipped. The start-up check on DeviceReady and the cmbEdidTop count stays exactly as it is, so a callback that breaks start-up still fails loudly. Callers that pass nothing should behave exactly as before.